The test of the program's main window against the simulator no longer matches the project's formatting style, and neither do several other sources. Includes sit in no particular order: `ui/` headers come before `programs/` and `procedures/` ones, and Qt headers are shuffled. Many statements run well past the line width the rest of the code keeps. Each edit to these files now drags unrelated whitespace churn into review, and readers have to scroll sideways. The files should look as the formatter would leave them, with no change in what the code or the tests do.

In the window test, the project headers are not listed in any order a reader can predict. `programs/brevant/AboutDialog.h` comes first, then `ui/form/MainForm.h`, then more `ui/` and `programs/` headers mixed together, and only after those do `procedures/` and `tests/` appear. The Qt block is the same: `QLineEdit` and `QPushButton` come before `QElapsedTimer`, and `QWheelEvent` comes before `QTest`. Sorting both blocks alphabetically by path puts `procedures/`, `programs/brevant/`, `tests/` and `ui/` in sequence, so a duplicate or a missing header is easy to spot.

The other problem is length. The `ProgramCore` construction with its message lambda, the `RunProgram` call that makes firmware, the `Eventually` checks on the status text, and the `QWheelEvent` constructor all run long. So do the `for` over the four close states and the `findItems` call. The two `send` calls in the round-trip test each pack several `SettingChange` braces onto one line. I want each of these wrapped the way the formatter wraps them, rather than fixing them by hand one at a time. A hand-fixed file would drift again after the next edit.

So I treat this as a formatter pass over the project, not a one-file cleanup. The same style problems appear in the main window source, the preset file tests and the gallery scenes. The main window source has the same include shuffle, a constructor initialiser list with one member per line, and long `AddCommand` and `ZoomFromSetting` lines. The gallery scenes have one-line function bodies that the style expands into braces. I could limit the pass to include order, or skip the tests. That would leave the same inconsistency for the next person and still produce noisy diffs later. Formatting everything at once keeps the churn to a single change that carries no behaviour.

A few spots need checking by eye, not trust. In the main window source, its own header `MainWindow.h` has to stay first, in its own group, so that header is still checked to compile on its own. The rest of the include order now changes, so any header that only compiled because another happened to come first will break the build. Probably none does, but the build is the real check. In the preset tests, the literal `"\x7f" "ELF..."` must stay as two adjacent string literals when it is split across lines. If they were merged, the hex escape would absorb the following `E`. The formatter keeps them as two tokens, but I will read that line. The preset text constant only changes its indentation, and the bytes it holds must not change. Trailing comments that get realigned must stay attached to the same entries.

In the window test, the lambda passed to `ProgramCore` must still count visible `QProgressDialog` children each time a message is told. The reworked `EXPECT_TRUE(Eventually(...)) << ...` must still stream the status text into the failure message, not into the lambda. The expected `told` list in the upgrade test must keep the same four strings in the same order, even though the line breaks inside it move.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build without new warnings and pass exactly as before, across all three round-trip models. Running the formatter again over the touched files should produce nothing, which shows the files now match the style and will stay stable under future runs.